The trend statistics count the time between readings as if the run never stopped. When a record holds two runs with a long pause between them, the pause is counted as time in band, so the time-in-band figure is far too large. Readings further apart than twice the run's interval should be treated as having a hole between them, and the reading before the hole should hold for no time. When the interval is not known, all time should still count as it does today.

The series now carries an interval. It comes from the record's "# interval" line, else from the median step between rows, and in the live monitor from its setting. The series also has a HoleAfter check that is true only when the interval is above zero and the next reading is more than twice the interval later. The drawing side already uses it to break the line. As far as I can tell, StatisticsOf probably still gives each reading the whole span up to its neighbour, with no regard for the interval. So a two-hour pause between two runs ends up in msInBand. I need to confirm this in StatisticsOf itself. The fix there is to give a reading zero held time whenever HoleAfter is true for it. That is better than capping the span at some multiple of the interval, because it matches the line break exactly: what the chart shows as a gap, the figures don't count. The reading itself still counts in count. Only its time goes.

The edge cases come from the strict comparison. A step of exactly twice the interval is no hole, and a step one millisecond longer is one. An interval of 0 means "not known" and must leave the old behaviour untouched. SetIntervalMs clamps negatives to zero.

The test builds two 600-reading runs at one second, with the second run starting two hours after the first ends. At 1000 ms it expects 1198000 ms in band, 599 s per run. With the interval unknown it expects 8399000 ms, the full span. For 0, 2000, 3000 at 1000 ms it expects 3000, and for 0, 2001, 3001 it expects 1000. In every case count must equal the number of readings.